The About and Settings menu items in the app do nothing: both handlers are empty, so users cannot reach any preferences. They should open the preferences window. Its "launch at login" option should reflect and change the real start-at-login state, so users can configure the app, including whether it starts with their session.

Right now AppDelegate::openAbout and AppDelegate::openSettings have empty bodies, so choosing either menu entry is a no-op. A preferences window controller now exists to host the settings UI, and both entries should call PreferencesWindowController::show(). I'm not adding a separate About window, so About lands in the same window for now.

The preferences window gets its outside dependencies through PreferencesServices. The login item in there is a LoginItem, a pair of std::functions for reading and setting the state. Empty members leave the check box disabled, so unless the application supplies them the option stays greyed out. In applicationDidFinishLaunching I hand it launchatlogin::isEnabled, and a lambda that calls launchatlogin::set with QApplication::applicationFilePath(). I do this after registerHotkeys, so the window is wired before any menu action can open it. Passing the executable path at call time keeps the preferences code free of platform knowledge. I still need to check how setLoginItem feeds into PreferencesServices::standard(). A test should confirm that an empty LoginItem disables the box, and that toggling it calls the supplied setter with the new value.